Each display-server smoke fixture remembers only one server it started and has its own teardown to stop it. If a test starts a second Xvfb or weston, the first one is forgotten and left running. Every display server a test starts should be stopped and reaped when the test ends, and only after the clients are stopped.

Today `XvfbSmoke` keeps the forked pid in a single `server_` member. Its `TearDown` override calls `E2eTest::TearDown()`, which stops the clients, and then sends SIGTERM to `server_` and waits for it. `WaylandSmoke` does the same with `compositor_`. Because each call to `StartServer` or `StartCompositor` overwrites that member, a second start loses the earlier pid and that process is never killed. The two overrides also repeat the same code.

I'll give `E2eTest` a `servers_` vector of pids. Its `TearDown` kills and reaps each one after `StopAllClients`, so the clients are still stopped before their display goes away, as they are now. Both fixtures drop their overrides and their pid members. They record the fork result only when it is positive, so a failed fork is never killed, which matches the old `> 0` guard. `StartCompositor` waits on a local pid for its WNOHANG poll. Keeping the list in the base class also means any later fixture that launches a server gets cleanup for free. A test should start two servers in one fixture and check that neither process survives teardown.